Windows error and wide-string helpers currently live under the platform/windows layer, so the UI code cannot reach them: the font loader can't build on Windows, because it only knows how to memory-map files via POSIX calls. The Win32 error and UTF-8-to-wide conversion support should sit somewhere that both platform and UI code can share. That lets the font mapper, pipes and process launching all report Windows failures the same way.

Today the pipe helpers include platform/windows/win_error.h and call windowsError and lastError from the quill::platform::windows namespace. The process launcher does the same, and it also uses widen from platform/windows/wide.h. The font loader in ui needs those exact pieces for its Windows path: it has to turn a UTF-8 path into a wide path for CreateFileW, and it has to wrap GetLastError into an Error. Having ui depend on platform's Windows internals would be the wrong direction. So the win32 support moves into core, and every caller switches to it at once rather than keeping forwarding aliases around.

In this file the work is mechanical. I swap the include for core/windows/win32.h. I qualify the create-pipe failure as core::windowsError with the same code argument. The open-pipe and open-NUL failures become core::lastWindowsError. The retry on ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY while attempt < 8 stays as it is.

The old headers probably have other includers, so I still need to check for those before deleting them. A test should confirm that the error messages still carry the operation text ("create pipe", "open pipe", "open NUL") together with the Win32 code.